The print-options dialog has two small text flaws. The first choice under "Vad ska skrivas ut?" reads "Aktuell Måltid" with a capital M, which is out of step with its neighbours "Aktuell dag" and "Alla dagar". The tooltip on the "Skriv till fil" checkbox also has a double space in "kan  öppnas". Both should read as normal Swedish, because users see these strings directly and the slips make the program look careless.

In the constructor of TFormUtskriftsval2, the radio group built by radiogrupp for "RadioGroup1" gets three hard-coded labels. The first is "Aktuell Måltid", which capitalises a common noun in the middle of the phrase. Swedish does not do that, and the other two options in the same group don't either. The tooltip set on m_tillFil has two spaces between "kan" and "öppnas". I'll edit both string literals in place: lower-case "måltid" and collapse the double space to one. The other wording stays as it is, including the RTF mention in the tooltip.

This is part of a wider cleanup of user-facing text, such as the doubled space and "tilll" in the info form. I could move these labels into the language texts, but this dialog keeps its strings inline, so the smallest fix is to correct them where they are. One thing still needs a look: whether any test or code picks the radio choice by its label text instead of by index into m_vad. If it matches on "Aktuell Måltid", that reference has to change too. A test could assert the first button's text in RadioGroup1 and the exact tooltip string, so that neither slip comes back.